The shared test helpers sit in a namespace called `testing`, which is easily confused with GoogleTest's `::testing`. The temporary-folder helper's name also hides that tests then work inside it, and plot-run helpers live apart. Test code should say what it uses.

This test file takes EventRecorder, RecordingDialogs, readBytes, writeBytes and TempFolder from a namespace named `testing`, while the fixture derives from `::testing::Test`. The leading `::` is probably needed because an unqualified `testing` inside our namespace could resolve to our helpers rather than GoogleTest. The fixture's folder member is used with relative names, so the helper probably makes its folder the working directory, but the name TempFolder does not say so. I am moving the helpers into their own namespace and giving the folder type a name that says it becomes the current folder. The byte read and write helpers get their own header, so each test includes it next to the TempFolder one.

Every test using these helpers has to switch its using-declarations, its includes and the folder type. That covers the model writer, failure matrix, terminal launcher, results reader, batch and text file tests, and the plot helpers that now join the same namespace. No behaviour should change. The existing tests must build and pass as they do now.